The folder table fills up for good. Every import and every loaded playlist appends a folder, even one the table already holds, and folders whose songs are gone keep their slots. Once the table is full, further imports just stop without a word, and a playlist load can leave folders half-added. Wanted: equal folders share a slot, unused ones are reclaimed, a truly full table is reported to the user, and a refused playlist leaves the table untouched.

Right now appendFolder always writes a new slot behind folderCount and returns 0 once kMaxFolders is reached. It never looks for an equal entry and never reclaims slots that no stack or playlist entry points at. The import paths undo a fruitless run with a bare --tracks.folderCount, which is only right if the new slot really is the last one. The playlist loader appends folder lines one at a time while it reads them, so a refusal partway through leaves the table changed, and it takes a slot even for folder lines that no song names. I am replacing appendFolder with claimFolder, which returns an existing equal slot or a new one, and makes room first when the table is full. It reports whether it added the slot, so takeBackFolder can undo only what the run added. makeRoomForFolders checks a whole set at once, so the playlist loader can read the entire file first, ask for only the folders its songs name, and either fit them all or change nothing.

Making room compacts the table. It keeps only folders that some stack or playlist entry uses, merges equal ones, and remaps every folderIndex, including the spare slots past the counts, so that no stale index ends up pointing at a different folder. The check has to count the folders that would remain after compaction plus the requested ones before anything is touched. Both import paths and the loader need a "folder table full" notice. Tests should cover these cases: re-importing the same folder reuses its slot. A full table that has unused or duplicate folders compacts and then accepts the new folder, and every entry still resolves to the same path. A table truly full of used folders refuses and stays exactly as it was. takeBackFolder leaves an existing shared slot alone.